When a loop's save hits a locked database and the user pauses or stops the loop, the save is abandoned at once and the job is lost. A pause or stop should still let the save retries run so the job gets stored. It should only shorten the waits between tries.

In save_job_of_loop, a locked save is retried. Between tries the loop waits interval divided by kLockedSaveAttempts, and the interval comes from the polling setting scaled by the auto-sync timing unit. Today a Cancelled wake from platform::wait_for, caused by store.token firing on pause or stop, returns `saved` at once. That skips the remaining attempts, so the job is never written and the failure is recorded. The intent was to avoid keeping the user waiting. But each try is already bounded by SQLite's busy timeout, so running the remaining tries costs little, and losing the job costs more.

The fix is to discard the wake reason. Cancellation then only cuts the sleep short, and the loop still runs every try up to kLockedSaveAttempts. I keep passing store.token so the waits end early after a pause. Once cancelled, later waits probably return immediately, so the remaining tries run back to back. Whether callers assumed cancellation meant "not saved" still needs a look.

A test should lock the database, trigger a pause during a wait, then release the lock. It should assert the job is stored and that all attempts were made without the full interval elapsing.